Several dialog sources cannot be compiled together as one translation unit, as a unity build does. The plant broker dialog keeps its layout constants in an anonymous namespace under generic names such as ClientSize and RowPitch. The port devices dialog uses those same names with different values, so the definitions collide once the files are merged. The goal is a clean build in that mode without touching any dialog's geometry. The broker form must keep its 520×310 size, 30‑pixel row spacing and its OK/Cancel button positions.

The broker form defines ClientSize (520, 310), FieldsTop, RowPitch (30) and a few left and width constants inside an anonymous namespace. It uses them in the constructor, for the dialog size, the status label row and the button row, and in AddField to place each row. An anonymous namespace only keeps names private to a translation unit. When sources are merged into one unit, every file's anonymous namespace becomes the same namespace, so a second ClientSize or RowPitch is a redefinition. The port devices form has exactly those two names with its own values (760×520 and 28), which is where this file breaks.

I could drop these files from the merged build, or wrap each form's constants in its own named namespace. Excluding files only hides the problem. A named namespace would work but is a larger change than this needs. Giving the conflicting constants a form-specific prefix, BrokerClientSize and BrokerRowPitch, is the smallest change and keeps the code readable. The devices form gets DevicesClientSize and DevicesRowPitch in the same way. The stamping form's Group* constants get a Stamp prefix. Two other kinds of clash are handled differently. The helper that detects an ioctl request the device does not understand is duplicated in two files, so it becomes one shared IoctlUnsupported function declared in the line-sampling header. The broker forwarder's LineState struct becomes TopicState, probably because that name is also used elsewhere.

Only names change in this file. FieldsTop, LabelLeft, LabelWidth, FieldLeft and FieldWidth keep their names. I still need to check that no other merged file defines any of them, because an unchecked one would break the merged build the same way. Once the longer names are in, the AddOkCancelButtons call no longer fits the line length, so its arguments get rewrapped. That is formatting only; the lambdas and tooltip strings stay the same.

The test is mainly that the merged build succeeds. The geometry must also stay the same. statusTop is still FieldsTop + 5 × 30 + 6, which is 200. buttonsTop is still the client height minus 40. The buttons stay centred at width/2 − 87 and width/2 + 12. A quick check of the object-named widgets' positions, or a visual comparison of the dialog, would confirm nothing moved.